The directory walk in CBrowseDir slows down quadratically with tree depth, because every entry deep in the tree is looked up by its full path. It also has no guarantee about how many folders it holds open. A very deep tree should be walked completely, finding every file and folder, without exhausting descriptors and without losing speed at depth.

Right now BeginBrowse lists each folder with ListDirectory by path and classifies each entry with GetPathKind on the joined path. The system re-resolves the whole path for every entry, so cost grows with depth squared. I'll keep a DirectoryHandle in each OpenFolder and list and classify through it. Holding a handle for every level would tie descriptor use to whatever depth is on disk. So only the first kHeldFolders levels get handles, and below that the walk falls back to paths. That means DirectoryHandle needs a List method. On POSIX it opens its own descriptor with openat ".", because the held one may not be readable and reading would move its position. On Windows it lists by the held path.

The test should build a tree deeper than the held limit, 300 levels with one matching file in each, and expect 300 files and 300 folders. That pins down the handoff from handles to paths. Windows is skipped, since its narrow file functions stop at 260 characters, which is shorter than a 300-level path here.